The company packs, the role templates and the per-host fetch limits live in process-wide statics today. The packs and templates are always read from the platform's resources folder, and every fetching job in the process shares one hidden table of host slots. This means a server (or a test that starts one) can't point at a different resources folder. Two servers in one process also share host limits, and tests leak slot state into each other. I want each running server to own its resource files and its host-slot table, so that tests and alternate setups stay isolated.

Right now `loaded_packs()` keeps a function-local static built from `platform::get_platform().resources_dir() / "packs"`, and `load_templates()` does the same for `role_templates.json`. Host limits come from a free `host_slots(host_key)` backed by a static map and mutex. Each slot there is sized by `fetch::PerHostConcurrency`, and `HostSlotTicket` takes its slots straight from that global. Everything is reachable from anywhere, but nothing can be swapped or scoped. The comment on the slots even describes the limit as "across every job of the process".

My plan is to move ownership into `AppContext`, which already lives as long as the server and is handed to every router. I'll add a `ResourceFiles` member built from a folder. Its `packs()` and `templates()` read lazily under a `std::once_flag` each, so concurrent first requests read the files once and everyone then shares the result. The folder defaults through a new `default_resources_dir()` that still asks the platform, so production behaves as before. A `scan::HostSlotTable` member becomes the shared table. `HostSlotTicket` takes the table explicitly, and `fetch_company` gains a `HostSlotTable&` parameter, so the scan and source-health jobs of one server still share limits. A second table shares nothing. I'm choosing an explicit reference over keeping a global with a reset hook because the reset approach would still couple tests.

Every caller of the removed `loaded_packs()` and `load_templates()` needs to go through `ctx.resources` instead. That is probably route handlers, which I still need to check. The tests that relied on the globals change too. The templates test reads the shipped file directly. The catalog test gets its own local cached `loaded_packs` for speed. The host-slot test should pin down four things: two tickets exhaust one host in a table, other hosts stay free, a separate table on the same key is unaffected, and an empty host takes no slot.